When a branch is ranged for a parent stock item and the server dies partway through, the parent's own row is left and some of its other rows are missing. Later range checks find the parent's row, answer True, and never add the missing rows. A later check of the item should add those rows. The answer should stay True.

Today gsmcr_CheckRange reads GSMMaster and then asks gsmrc_GetStockMaster whether the branch holds the item. If it does, it returns True at once, and only a miss goes on to gsmrg_Process. A parent is ranged one transaction per row, its own row first, so a kill between rows leaves exactly the row that this look-up finds. The gap is then never visited again. Calling gsmrg_Process on a hit is the wrong fix, because it is the whole ranging path, which probably expects the parent's own row to be absent. I'd rather add a gsmrg_CompleteParent in SysGSMRanging. It re-reads GSMMaster, returns True at once for anything that is not a parent, and walks the rows in ranging order, each in its own HqTransaction. It skips the rows the branch already holds and adds only the missing ones.

On a hit the check ignores the completion's result and stays True, as it always was, and the header comment needs to say this. Completion adds rows through the same ranging path, so SQLBatch behaves as it does for gsmrg_Process, and the documentation about SQLBatch being emptied should cover this case too. A test should kill the server after every commit of a transfer out that contains a parent item. It should then check that the next delivery leaves HQ as one clean run does, with every row of the parent ranged exactly once.